The teacher's register window has no way to change the PIN. Once a PIN is chosen at the first opening, it stays for good. That matters more now that the same PIN also guards the options window. A teacher who wants a new PIN, perhaps because a pupil has seen the old one typed, needs a "Cambia PIN" button in the register window, beside "Chiudi". The change should use the same door settings as the register's own entry. When it succeeds, the teacher should be told that the register and the options now open with the new PIN.

Today FrmRegistro's header row holds the class combo, a stretch and the "Chiudi" button, and nothing in the window touches the PIN. QuadernoRegistro builds a PortaDocente from the register, its clock m_adesso and its digest cost m_iterazioni, and runs FrmPorta through it before it creates the window. The register window itself never learns that clock or cost. If it built its own PortaDocente with defaults, a changed PIN could be digested at a different cost, or checked against a different clock, than the door uses. That is why the window needs impostaPorta to carry both values in, with m_iterazioni defaulting to PortaDocente::kIterazioni. QuadernoRegistro should call it right after creating the window.

The button's handler builds a PortaDocente on the stack and shows a new dialog, FrmCambiaPin, modally over the register. The tempting approach is a stack-allocated dialog, the way FrmPorta is used in the quaderno. But the register window can be destroyed while the nested exec() loop is running, for example by the application closing windows. A stack dialog parented to this window would then be deleted twice, and the code after exec() would touch a dead object. So I allocate the dialog on the heap as a child. I keep a QPointer to it and another to the register window. After exec() I return at once if the window is gone, since the child dialog died with it. Otherwise I delete the dialog myself.

If exec() returns anything but Accepted, I say nothing. On Accepted I show an information message through m_ctx.messaggi saying the PIN has changed and that the register and the options now open with the new one. Validation of the old PIN, the new PIN and its confirmation belongs to FrmCambiaPin and PortaDocente, which still need a look to make sure the change is written through the register.

Tests should cover several things. The button exists under the object name cmdCambiaPin, so the soak can reach it. A cancelled dialog shows no message. An accepted change lets the door accept the new PIN and reject the old one. Closing the register while the dialog is open does not crash.